Every test that builds a PDF with pdflatex hands the program runner its own 120-second time limit, so the same number is repeated across several test files. The limit for running external tools should be decided in one place, not restated by each caller.

Right now this field-removal test calls testing::RunProgram with the pdflatex arguments and an explicit std::chrono::seconds(120). That is the only reason the file includes <chrono>. The same literal appears in the annotation-reading, field-reading and form-merge tests, and in the shared MakeLatexForm helper. If the limit needs to change, every copy has to change with it. I want the runner to own the limit, so callers just name the program and its arguments. That means RunProgram, or an overload of it, has to accept a call without a timeout. I still need to check that the limit it uses on its own is generous enough for pdflatex, which is the slowest tool these tests run.

Once the argument is dropped here, <chrono> is unused and should go. The pdflatex flags, the output directory and the assertion on the field names (agree, colour, family, given, notes, pet) stay exactly as they are. The test itself is the check: it should still produce form.pdf and read back the same six names. The other call sites change the same way, so all of them rely on that single limit.